The simulated line touches the plugged receiver's model directly from the tool's thread. Meanwhile the link's worker may be answering a transfer with that same model, for example while a transfer hangs. The two threads can race on the model. Model access from the line needs to be serialized with the worker so that hang and interrupt scenarios behave reliably.

SimulatedLine::Advance does two things through a raw pointer from platform_.Receiver(plugged_). Right after plugging, it sets the model's clock with UseClock(nowMs_). On later calls, it passes the model to inRange_.Advance. Advance now probably runs from the tool's wait loop while a transfer is in flight on the worker, possibly a hang that lasts several hundred ms. So the model can be mutated from two threads at once.

I'll route both accesses through platform_.WithReceiver, which runs a callback with the model under the platform's lock. That lock is probably the same one the worker's transfer handling takes, though I should check. I could instead lock inside each ReceiverModel method, but that spreads locking everywhere. A callback keeps the lock scope explicit and matches how the other harness already uses WithModel.

One catch: a hang must not hold that lock for its whole duration, or Advance would block the wait loop. I need to check how the platform sleeps during a hang.

For tests, the interrupt-during-hang case is the key one. It should finish with the expected frame sequence and with pairing closed.